When applicants are imported from an update list, the progress window offers no way to stop. It has no buttons, the user's input waits until the work is done, and a long list simply has to run to the end. Users want to cancel the import partway. Applicants already stored should stay, and the list file should be kept for another time. While the import runs, no other window should take clicks that could start work of its own. A large import should also not be slowed by repainting the count on every applicant.

Today the status form is built with a fixed border, no title-bar buttons, and a single progress label at y 104. PaintNow repaints the form and then calls processEvents with ExcludeUserInputEvents. So the window and anything it uncovers get drawn, but every click and key stays queued until the work finishes. For an uninterruptible operation that is correct. For the applicant import it means the user cannot stop anything. The update screen also calls SetProgressText on every loaded applicant, and each of those calls repaints and pumps events.

Callers need a choice, so ShowProgress and the constructor will take a stop kind, TStop. When it is Cancel, the form shows a Cancel button centred below the label. The form grows from 150 to 164 pixels tall and the label moves up to 96 to make room. The button is connected to reject. I override reject so that it only sets a Cancelled_ flag and leaves the dialog open. The work itself decides where it stops, and Esc goes through the same path. With the plain stop kind, reject does nothing, so Esc cannot dismiss an uninterruptible window. The importer then gets a second callback that asks progress->Cancelled(). That way the current applicant is finished before the loop exits, and the outcome is reported as canceled.

For the button to be clickable, PaintNow has to process all events when cancellation is allowed. That reopens the problem the old flag avoided: the update screen behind the form, or any other window, could react to a click and start nested work in the middle of the import. Making the form application-modal with exec is no good, because the work runs on the caller's stack and is not driven by a dialog loop. Instead I install the form as an application-wide event filter while it exists with Cancel. The filter swallows spontaneous user input (mouse, key, wheel, shortcut, close) aimed at any widget whose top-level window is not this form. Synthetic events pass through. The filter has to be removed in CloseProgress and again in the destructor, so that a form destroyed without being closed does not leave a dangling filter.

Painting cost is handled by PaintDue. It returns true while the form has not yet started its Shown_ timer, and for the first 150 ms after it is shown every count is painted. After that it returns true only when at least 40 ms have passed since the last paint. Painted_ is restarted in PaintNow. The caller checks PaintDue before building the text, so the cheap path skips the string work as well. Small imports still show each count, and large ones do not spend their time repainting.

There are edge cases. Cancelled() must stay false until the form exists, and the caller guards that with progress && progress->Cancelled(). Because the filter only looks at widget targets, events sent to non-widget objects are left alone. Since processEvents now runs all events, the cancel click is taken only when PaintNow runs. With throttling that is at most 40 ms late, but it still depends on progress calls arriving.

The test should run a fifty-line list. When the progress window first handles its events, it should click a button on the update screen behind it and then click CancelBtn. It should then check that the result is Canceled with exactly one applicant loaded, that the other button never saw a press, that the applicant file gained just that first record, and that the list file is unchanged.